When a server ends the TLS session with an alert during an HTTPS read, the stream reports a generic send or receive network failure. A typical case is a server refusing the client certificate. Callers cannot tell a rejected handshake from a dropped connection. The stream should report this as an SSL fatal-alert error, so that certificate and configuration problems can be diagnosed and handled on their own.

Right now `onDone` passes every unsuccessful `CURLcode` to `mapCurlError`, except an aborted-by-callback code that comes with a body error. When the peer sends a TLS alert, for example after rejecting our client certificate from the p12, curl usually reports `CURLE_RECV_ERROR` or `CURLE_SEND_ERROR` and not an SSL-specific code. The mapping then produces a plain network error. The return code alone can't separate this from an ordinary reset. Curl's error buffer does carry the TLS library's message, though. So I'll attach a `CURL_ERROR_SIZE` buffer with `CURLOPT_ERRORBUFFER` in `configure`, zero-initialised so it's empty when the transfer fails before curl writes to it.

In `onDone` I add a branch before the generic mapping. It fires only for RECV/SEND errors whose text holds both "SSL routines" and "alert", and it yields `sslError(kSslFatalAlert)`. Requiring both substrings keeps non-TLS socket failures out. Checking the text rather than widening `mapCurlError` keeps the mapping rule tied to the message-based heuristic. The strings come from the backend's wording, so a different TLS backend probably won't match and will fall back to the old mapping. I still need to check that `kSslFatalAlert` and `sslError` exist. A test should have a server refuse the client certificate and expect the fatal-alert error, while a plain connection reset still maps as it does now.